The out-of-memory regression case in the program test fails under AddressSanitizer builds. It caps virtual memory with `ulimit -v`, and that leaves ASan too little address space to run at all. The test should check the same "not enough memory" outcome in both sanitized and normal builds.

The case creates a 700M template file with truncate, sets `ulimit -v 400000`, and runs `tervosetup /export`. It expects exit status 1 and the message that server.conf could not be written because there is not enough memory. That guards against the old crash with std::bad_alloc. Under AddressSanitizer the process reserves large shadow regions, so a 400000 KB virtual limit probably breaks ASan itself, not the allocation the test means to exercise. The test then fails for the wrong reason.

A higher ulimit would not fix this, since ASan's reservation is far bigger than any realistic cap. Instead, when ASAN_OPTIONS is set, I will skip the ulimit. I will append max_allocation_size_mb=300 and allocator_may_return_null=1 so that the large allocation fails cleanly with null or bad_alloc, and the program's own error path still produces the expected message. I keep any existing ASAN_OPTIONS by appending to them. Builds without ASan keep the ulimit path unchanged. The expected status, message and "[database]" stay the same, so both paths must produce the identical output.